Two of our music fuzz harnesses, the corpus fuzzer and the learner fuzzer, each carry a private copy of the same helpers. One writes the input bytes to a temp file. The other uses the first byte to pick a MIDI matrix profile and a track-analysis mode. The copies are already drifting: the learner's version also sets a max phrase length. I want this input-preparation logic to live in one shared place so both harnesses stay in step and new harnesses can reuse it. Fuzzing behaviour must not change.

Today this harness defines writeFile in an anonymous namespace. It opens the path with "wb", returns quietly if fopen fails, and writes only when size is greater than zero. The harness also defines prepare, which uses choice % 4 to pick one of four setGlobalDefaultMatrixPropertiesForMIDIElements… profiles and then sets the track-analysis mode to (choice >> 2) % 3. The learner harness has a near-identical copy. The one difference is that its prepare also calls setGlobalMaxPhraseLengthForUpdateWithSequence(8). That extra call is exactly the kind of silent divergence I want to end.

I'm moving both helpers into a shared header, music_fuzz_input.h, under a zet_fuzz namespace. This harness then calls zet_fuzz::writeFile for the .mid and .krn paths and zet_fuzz::chooseMidiProfile(m, data[0]) where it used to call prepare. I'm renaming prepare because the shared function only does the profile and analysis-mode selection; "prepare" would overstate what it covers. The phrase-length setting is specific to the learner. So the shared function leaves it out, and the learner sets it right after calling chooseMidiProfile on model.matrix(). I could have added a flag or parameter to the shared helper for that, but one caller-specific setting isn't worth a parameter. This file's own anonymous namespace stays, because generateFromEverySubmatrix still lives in it.

The shared versions have to keep the exact semantics. That means the modulo-4 profile mapping, the shift-then-modulo-3 analysis mode, the zero-size write guard, and the quiet return when fopen fails. Otherwise existing corpora would reach different code paths. The header presumably needs to pull in the model header for ZetMatrixMedium and the standard headers for FILE and std::string, and the build rules for both fuzzers need to see it; both still need checking. To test this, I'd replay both harnesses over a fixed seed corpus and confirm each first-byte value still selects the same profile and mode as before.